When the autostart folder is refused by the ownership rule (for example, because every user may write it), the studio reports launch at login as off, since it will not read the entry at all. The desktop, however, still starts whatever that entry names at login, so the studio can show the wrong state. The entry in a refused folder should read as on exactly when it starts this executable and is not hidden. The studio must still not follow a link, wait on a FIFO, or read an oversized file.

Today `isEnabled` always goes through `readEntry`, which calls `vazeReadOwnFile` with the ownership rule. When `refusal()` reports the folder as refused, that read returns nothing and logs a refusal, so `isEnabled` answers false whatever the file says. The sidebar is about to show the box's checked state even while the box is unavailable, as "what the desktop will do at login". So `isEnabled` has to be truthful in the refused case, not just conservative.

I don't want to loosen `vazeReadOwnFile` itself, because its rule also guards what the studio may change. A plain `QFile` read would follow a link and could block on a FIFO. So I'll add a separate reader for the refused case only. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It wraps the descriptor in `VazeFileHandle` so it closes, and uses `fstat` to require a regular file. It then hands the descriptor to `vazeReadOpenFile` with the same limit `readEntry` uses. I'll lift that 1 << 20 limit into one named constant so the two readers cannot drift apart. This reader passes no failure out and logs nothing. A refused folder is already explained elsewhere, so a second log line for each read would only be noise. `isEnabled` then picks the reader based on `refusal()`, and the Hidden and Exec checks stay as they are.

The test should make the autostart folder mode 0777 so `refusal()` reports it, then check each placement: our entry reads on, while a hidden entry, another program's Exec, a symlink to a copy of our entry, a FIFO and an oversized file all read off. For each case it should restore the folder to 0700 and confirm that the refusal clears. The FIFO case also proves that the call returns instead of hanging.